Opening a link from the desktop shell does not work reliably. When the system's opener is missing or fails, nothing happens: the user sees no window, no message, and has no way to reach the address. Today's result only says whether a helper process could be started, not whether the link was opened, so callers cannot act on it. When a link cannot be opened, the user should be told so, with the address shown, so they can still get to it. The address must still reach the opener as one argument and never go through a shell. The dialog and modal-form entry points also need names that do not collide with common platform names.

Right now `QtDesktop::OpenUrl` records the address in `record_` and then calls `QProcess::startDetached` with `xdg-open` and the address as a single argument. It returns that call's bool. The comment there explains the one good property of this: no shell ever reads the address. Everything else about it is weak. `startDetached` only reports whether a process could be spawned. A detached `xdg-open` that starts and then finds no handler, or fails for any other reason, still counts as success. A missing `xdg-open` gives false, but nothing in this class shows the user anything in that case.

The cause is that opening a URL is an asynchronous, out-of-process affair, and the current return value pretends it is a yes/no answer. I cannot honestly return success from `OpenUrl` without blocking on the child, and blocking the GUI thread on an external program is worse than the current behaviour. So I am changing `OpenUrl` to return void. I am moving the launching into a member object, `opener_`, that is built in the constructor with a callback. When it learns the address was not opened, it calls back into `TellNotOpened(url)`, which will show the user the address. This way the failure is reported whenever it becomes known, instead of being squeezed into a return value. I keep the `record_.OpenUrl(url)` call ahead of the launch, so recording stays independent of whether opening works. The opener must keep passing the address as one argument, as the removed code did. With the launch gone from this file, the `<QProcess>` include goes too.

At the same time I am renaming `MessageBox`, `InputBox`, `OpenFileDialog`, `SaveFileDialog`, `PrinterDialog` and `RunModal` to their `Show…`/`RunModalForm` forms. `MessageBox` in particular is probably a name that clashes with platform macros. Their bodies do not change, and they still return through the matching `record_` calls. These renames must match the desktop interface these methods implement. Every caller of the old names, and every caller that used the bool from `OpenUrl`, still needs a look and an update.

There are a few edge cases. The lambda captures `this`, so the opener must never call back after `QtDesktop` is gone. Because `opener_` is a member, it dies with the object. Still, I need to check that `Forget()` in the destructor and the member order leave no pending callback that could fire into a half-destroyed object. An empty or odd address should still go to the opener unchanged. If it fails, the notice should show exactly what was given. Reporting must happen once per failed attempt, not once per retry inside the opener.

Tests should pin down four things. First, `OpenUrl` always records the address, even when opening fails. Second, a failing opener leads to exactly one not-opened notice carrying the same address. Third, a succeeding opener produces no notice. Fourth, the renamed dialog methods still feed their queued results through `record_` as before.